The card writer tests carry more than they need. The fixture manages its temporary directory by hand, with a raw pointer created in init() and a separate cleanup() slot that deletes it. The media-id cases also repeat one another: two rows both check that blanks, line breaks and tabs between the separators collapse to single spaces. As part of trimming the test suite, the fixture should own its directory without manual deletion, and the media-id table should keep one row per behaviour while still checking the same outcomes.

Today init() news up a QTemporaryDir into a raw pointer and cleanup() deletes it, so each test's card and outside directories live only for that test. I want the member to own the directory itself, as a std::unique_ptr that init() resets with std::make_unique. Assigning a new one frees the previous directory, so cleanup() has nothing left to do and both its declaration and definition go. One difference I accept: a test's directory now lasts until the next init() instead of being removed right after the test, and the last one goes when the test object is destroyed. Each test still starts from a fresh root with ENCRYPT.TXT in the card and a target outside it, so this gap does not matter.

In mediaIdFromContent_data, "blanks simplified" (runs of spaces inside words) and "line breaks and tabs" both check the same simplification. I fold them into one row, still named "blanks simplified": it puts carriage returns, newlines, a tab and a double space between the separators and expects "XY Z". That single input covers leading and trailing whitespace, mixed whitespace kinds and an inner run of spaces. The other rows stay: plain, one and three separators, the blank middle, four hyphens before, and unicode kept.

I also drop the "other case" row, in which upper-cased separators must yield no id. That behaviour is easy to get wrong, so before I remove it I need to check whether another test still pins case sensitivity. If none does, I should keep the row. The other test files in the suite are being pruned the same way, and I should make sure that no slot list still names a test function that no longer exists.